The host-call fuzz harness has a private reader that turns the fuzzer's bytes into bytes, little-endian words and floats, including the awkward floats a careless host might send (NaN, infinities, denormals, huge values, odd sample rates). Other fuzz harnesses, probably one for the plugin's state and process paths, need exactly the same reading. Copying it would let the copies drift apart. I want one shared reader that every harness can use, with no change in how existing inputs decode, so saved corpora keep driving the same calls.

Right now `ByteReader` sits in the anonymous namespace inside `hardening` in this harness. `byte()` returns the next byte, or 0 once the data runs out. `word()` builds a little-endian 32-bit value from four `byte()` calls. `anyFloat()` reads a kind byte. Below 128 it indexes the sixteen-entry special table modulo its size. Otherwise it memcpys the next word into a float. `done()` reports when the position reaches the size. Nothing in it depends on this harness, so it can move out as it is.

I'll put it in a header under `hardening/` as a class in namespace `hardening`, defined inline, not in an anonymous namespace. The unqualified uses of `ByteReader` left in this file then still resolve. The behaviour has to move over byte for byte: the same table order, the same modulo, the 128 threshold, the word byte order and zero past the end. Any difference would make existing corpus entries mean different calls.

The header needs its own includes for the fixed-width types, `std::memcpy` and `std::numeric_limits`. This file no longer needs `<limits>`. I keep `<cstring>` because the rest of the file may still use it. The build setup probably needs a look, so that the `hardening/` include path resolves for every harness target that uses the header. A small test should pin the decoding: a fixed byte string yields the expected bytes and words, reads past the end give zeros, a kind below 128 picks the right table entry without reading more, and a kind of 128 or above reads exactly four more bytes.